The screen feed copies every raw picture into the FIFO that feeds the recorder. Each picture, at sizes like 1280×720, is larger than the pipe holds, so the copying adds real per-frame cost. Pictures should go to the recorder without that copy. Even with a slow reader, every picture must still arrive whole and unchanged, and SIGPIPE and timeout behaviour must stay as it is today.

Today WriteNoSigpipe blocks SIGPIPE on the thread and loops over ::write until the buffer is done or an error stops it. Fifo::Write calls it under a timeout, so every byte of a picture is copied into the pipe. For large frames that copy is pure overhead. On a pipe, vmsplice can hand the pages themselves to the pipe instead. I will add a lendPages argument, defaulting to false so existing callers keep copying. When it is set, the loop issues vmsplice with one iovec over the remaining bytes instead of write, and the same partial-progress and errno handling applies to both paths.

One catch is that vmsplice ignores the descriptor's O_NONBLOCK and waits for room unless it is given SPLICE_F_NONBLOCK. So I read F_GETFL once and pass that flag only when the fd is non-blocking. That keeps the short-write-on-full behaviour the Fifo timeout loop depends on.

Lending also makes a contract: the caller must leave the pages unchanged until the reader has read past them. The header comment has to say so, and the screen feed has to honour it, probably by not reusing a buffer too early.

Tests should run the Fifo tests both copied and lent: EPIPE with no SIGPIPE, EAGAIN on a full pipe with written no larger than Capacity, and lent bytes surviving after the lender unmaps them. A screen-feed test with a slow reader should confirm that no picture's tail gets overwritten by the next one.